The price and percentage fields in the supplier-data window accept nonsense. A price can be negative or run into the billions. The markup field has no floor at all. The boxes also follow the desktop's number format rather than the program's own "1 234,50" style. Prices should stay between zero and a sensible ceiling, and a markup should never go below −100 %. These amounts should look and read like amounts everywhere else in the program.

Today amountEdit builds a plain QDoubleSpinBox with a range of -1e9 to 1e9 and two decimals. That lets dbOutPrice and dbSalePrice go negative and absurdly large. eNad uses the same range. eOtst has its range narrowed to 0–100 by hand afterwards. A stock QDoubleSpinBox also formats using the system locale, so its text differs from formatMoney output elsewhere. Rather than patch each box's range here, I'll build these boxes with the shared ui::moneySpinBox. It formats and parses through store::formatMoney and parseMoney, refuses a minus sign when the minimum is non-negative, and explains an out-of-range entry at the field. Prices get 0 to store::kPriceCeiling. eNad gets −100 to 10000, because −100 % brings a price down to nothing. eOtst gets 0 to 100.

The box's validate has to strip the " %" suffix before matching, or the percent boxes would reject their own text. A value on its way into range, like "1" before "150", must stay Intermediate, not be refused. Other places need the same treatment: the part-price panel and the back-delivery price box. Tests should pin several things. A leading "-" in a price box is refused, and so is a price above the ceiling. A markup of −100 is accepted and −101 is not. Text is shown as "1 234,50", and a suffixed percent value parses correctly.